The routing view keeps its own routing table and its own copy of the source and destination names, and it loads and saves the names file itself. As a result, a rename made by a remote client, or a reload of the names file, never reaches the grid or the names dialog. Only the operator's own edits show up there. The routing view should show the one routing table and the one set of names that the rest of the program uses. Every rename, whoever makes it, should appear at once.

Today TRouting builds a private routing::RoutingTable as its own child. In its constructor it also loads names::Names from the names file and prints any warnings. setNames calls next.save() itself, then assigns Names, calls showNames() and emits namesChanged. The engine holds a routes table and currentNames of its own, and its setNames and reloadNames emit namesChanged. So there are two sources of truth, and the view only hears about changes it makes itself.

I will point Table at the engine's routes() through EngineOf(form) and take Names from e->names(). I will connect to the engine's namesChanged so that it refreshes Names, calls showNames() and re-emits the view's own namesChanged. setNames then only hands the new names to the engine and reports a failure. It must not update Names itself, because the signal does that. Updating in both places would refresh twice. It would also let the view drift from the engine if the engine stores something different. The existing Table::changed connection stays as it is, now fed by the shared table. The warning printing moves into the engine's load path, so nothing is lost by dropping it here.

Edge cases: setNames still returns true early when next equals Names. The failure message still names the profile path. Table is now borrowed, so TRouting must not delete it, and it is probably worth checking that ~TRouting does not. EngineOf is assumed to be non-null at construction, which needs a check. A test should rename through the engine directly, as a remote client would, and confirm that the grid and the view's namesChanged follow. It should also confirm that a failed write leaves Names unchanged.